Deciding whether a plain table still exposes its rowid under the name rowid, _rowid_ or oid goes wrong when a column's name differs from one of those in more than A-to-Z letter case. The check should treat two names as the same exactly when SQLite does. Otherwise rows can be ordered or addressed by a name SQLite resolves to something else, or a usable rowid name is passed over.

Right now `inspect` lowers every value it returns with Unicode rules, and `inspectRowidName` asks whether the lowered column list contains "rowid", "_rowid_" or "oid". SQLite folds only A to Z when it matches identifiers. So a column whose Unicode lowercase comes out as one of those names, through a non-ASCII letter, counts here as hiding the rowid, while SQLite would still resolve the alias to the rowid. The project now shares a comparison in DirectoryConventions, `directory::SameName`, that matches A to Z in either case and every other character only by itself. VCursor, SelectRewriter and the helper-choice code switch to it as well, and ColumnLayout to its `directory::FindInName`, so the rowid check should agree with them. I stop lowering in `inspect` and test each alias with `std::none_of` over the raw column names using `SameName`.

`inspect` has one other caller: the `pragma_table_list` query, compared against "table:0". It no longer gets lowered. SQLite probably reports the type in small letters already, but I should confirm that, so plain tables are not rejected by mistake. Tests should pin down two things. A column spelled "RowId" or "OID" still hides that alias. A column that only matches under Unicode folding does not, and the alias is returned.